The WorkAhead tests build a hand-made description string in each loop iteration and append it to every EXPECT and ASSERT. It adds noise to every assertion, and the labels are easy to leave out of a new one. The first test also builds the expected buffers twice. In the failure test, the expected error message sits in a variable far from the check that uses it. I want each loop iteration labelled once, so every failure inside it still says which ring, thread setting, pauses or failure point produced it, and the assertions read plainly.

Right now DeliversInOrderInTwoThreadsAndInOne builds a std::string `what` out of std::to_string pieces: the ring size, per_buffer, total, an optional ", one thread" and an optional ", pauses". That string is streamed into every EXPECT_EQ. ProducerFailureComesAfterTheBuffersFilledBeforeIt does the same with ring, fail_at and the thread flag. It also keeps a separate `failure` string, "no buffer " plus fail_at, which the catch block compares with e.what(). The first test calls expected_buffers(row.total, row.per_buffer) twice: once to compare with read_all and once for the size it checks against counts.handed.

The cause is plain repetition. gtest already has SCOPED_TRACE, which attaches a message to every failure raised while it is in scope. If I put one SCOPED_TRACE at the top of each innermost loop body, every assertion below it gets labelled and the `<< what` tails can go. I build the message with testing::Message so ints and bools stream in without std::to_string. Bools print as true or false, so I phrase the flags as "two threads " and "pauses " followed by the value instead of appending optional suffixes. Those labels are still clear in a log. I considered making the suites parameterized with TEST_P, but that is more machinery than these nested loops need. Other tests in the project already use SCOPED_TRACE in loops, so this matches their style.

The trace must come before the AheadCounts block and the WorkAhead construction in the first test. That way the checks on counts after the inner scope ends are still covered, and they are, because the trace lives for the whole loop body. In the failure test, the ASSERT_NE inside the buffer loop leaves the TEST on failure. That is the same as before, and the trace still labels it. The ADD_FAILURE for the missing throw keeps a short "no failure" note. The end-of-stream check keeps "the end stays the end" because that says what the check means, which the trace alone doesn't.

I compute `expected` once per iteration and use it for both the read_all comparison and counts.handed. The failure string moves inline into the EXPECT_EQ, built as "no buffer " + std::to_string(fail_at) and compared against the const char* from e.what(). That compares by value, because one side is a std::string.

What the tests pin down stays the same. Buffers arrive in order for every ring, thread and pause setting, next() keeps returning nullptr after the end, there is exactly one run, threaded_runs matches the thread flag, and handed and producer_work match. In the failure test, the buffers filled before fail_at come first, and the error repeats on a second call. Only the labelling of failures changes. I'll check that the file still needs <string> for std::to_string.